The per-list counts that the row index builds while counting and placing coefficients are passed around under a local alias, `ListCounts`, which is only another name for a vector of 32-bit unsigned integers. A reader meeting it in `countPerList`, `placePerList`, `slotStarts` or the `RowIndex` constructor has to look up the alias to learn that it is a plain vector. The slot starts returned from `slotStarts` already use the spelled-out type, so the file mixes the two. I want the file to name the vector type directly and consistently, with no change in behaviour.

Right now the file declares `using ListCounts = std::vector<std::uint32_t>;` just before `countInLoadOrder`. That function takes a `ListCounts&` for its counts. So do `countPerList` and `slotStarts`, which takes the two halves. `placePerList` takes one for the next slot of each list, and the `RowIndex` constructor declares `firstHalf` and `secondHalf` with it. Meanwhile `slotStarts` returns a `std::vector<std::uint32_t>`, and `model.columnLoadOrder` is bound as a `const std::vector<std::uint32_t>&`. The alias adds no meaning beyond the vector type: it is the same element type as the starts, and `slotStarts` itself uses `firstHalf.size()` as a row count when there is no list mapping. So the name hides more than it explains.

I could go the other way and give the alias a real role, for example by using it for the returned starts as well. But the counts double as the next-slot cursors in `placePerList`, and they are mixed freely with starts and load-order vectors. A separate name suggests a distinction the code doesn't keep. Dropping the alias and spelling the type out everywhere is simpler and keeps the signatures honest.

The change is purely textual. Every use of `ListCounts` in this file becomes `std::vector<std::uint32_t>`, and the `using` declaration goes away. Some signatures get longer. `countInLoadOrder`'s parameter list runs close to the line limit, `placePerList` needs its parameters rewrapped, and `slotStarts` puts each half on its own line. None of the functions change their logic, argument order or reference semantics. The counts are still passed by non-const reference, so `assign` and the per-list increments still affect the caller's vectors. I still need to check that nothing outside this file names `ListCounts`. It seems to be file-local, defined next to `ListOfRow`, which is probably in an anonymous namespace, but a header or another translation unit using it would break the build.

Since behaviour is unchanged, I won't add a new test. The existing row-index tests should pass as they are. They should cover both the single-thread and two-thread paths through `runHalves`, the fallback in `countPerList` when `countInLoadOrder` returns nothing or a count that differs from `coefficientsIn`, and `slotStarts` with and without a `listOfRow` mapping. A clean compile plus those tests is enough to pin down that only the spelling changed.